The "Verificação dos dados" waiting window lets the user stop the check only through the "&Cancelar" button. Pressing Esc or closing the window just dismisses it while the operation keeps running without any window. Both should request cancellation exactly like the button, so the operation never runs unattended.

Today TfrmEspera is a QDialog with a label and a local "&Cancelar" button. The button's clicked signal runs a lambda that calls aoCancelar_. Esc goes through QDialog::reject and the title-bar close goes through closeEvent, so both fall back to QDialog's default behaviour and hide the dialog without the owner ever learning of it. I'll move the callback call into a private cancela() and route the button, an overridden reject(), and closeEvent to it. closeEvent ignores the event, so the window stays up until the owner closes it once its operation has actually stopped. The header comment should state that contract.

I'm also keeping the button as a member and exposing it through btnCancelar() so tests or the owner can reach it. A test should check that a click, Esc, and a close request each invoke the callback once and leave the dialog visible. It should also check that a missing callback does nothing. One thing still needs a look: I need to confirm the owner's own close path doesn't go through closeEvent and get ignored.